Book withdrawal vouchers (TSZX) carry their own posting, their own book lookup and their own window descriptions, all kept under the books withdrawal code. Withdrawals of other things probably need the same machinery, and each copy would drift apart from the others. The wanted outcome is a single description of book withdrawals that the generic document layer can use for the list window, the query window, the posting and the lookup of an item by code or bar code. Behaviour stays as it is: the same lookups resolve, and posting still changes the voucher state.

Today `BookWithdrawals` exposes four separate pieces: `withdrawalWindow()` and `queryWindow()`, which return `documents::DocumentKind`, and `listColumns()` and `queryColumns()`. Posting is done by `books::WithdrawalPosting`, and finding a book by field value is done by `books::WithdrawalBooks::findBook(database, field, value)`. The query form `TTSZXCXForm` builds its `DocumentWindow` by hand from `queryWindow()`, a `documentLook` and the query columns, then calls `FormShow()`. All of this is specific to books, even though a withdrawal voucher only names one archive row by an id (TSId).

I plan to reduce `BookWithdrawals` to a single `kind()` that returns a `documents::WithdrawalKind`. The generic pieces then move to `documents/withdrawal`: a `WithdrawalPosting` that is built from a kind, a `WithdrawalItems::findItem(database, kind, field, value)`, and a `WithdrawalQueryWindow` that the query form simply constructs. The list window kind becomes `kind().windowKind()`. I prefer this to keeping thin book wrappers in `books/`, because that would leave two layers to maintain. With one value that callers pass around, every consumer agrees on the table and columns.

In this test file the includes and using declarations have to switch to the documents headers. The tests construct `WithdrawalPosting` with no arguments in many places, so I add a small local struct that derives from `documents::WithdrawalPosting` and passes `BookWithdrawals::kind()`. That keeps those call sites unchanged. `Vouchers` opens its `DocumentList` on `BookWithdrawals::kind().windowKind()`. The lookup test calls `WithdrawalItems::findItem` with the kind. Whether the remaining tests compile against the new posting class still needs a look.

The lookup cases must keep their exact meaning. A duplicate bar code "B2" resolves to the first book added. Looking up "B1" by Code finds that book. A trailing space in "B1 " finds nothing. A quoted string like "' OR ''='" is treated as a literal value and matches nothing. These pin down that the generic lookup compares exactly, uses bound values, and picks the earliest row. The posting tests, which read the TSZX State, should pass unchanged, and that shows the move kept behaviour the same.